A table's sort orders (the per-index row lists with their lead values) are kept up to date by hand: when an order is first built, and every time a row is about to be written and again after it is written. Nothing checks that an order really holds every live row once, strictly sorted, with a lead value that matches each row. If the upkeep goes wrong, seeks and navigation return wrong rows with no sign of it. I want debug builds to catch a broken order where the damage happens, while release builds cost nothing extra.

Today BuildOrder sorts the rows of the natural order by lead, then by key parts, then by row id. It fills the rows and lead vectors side by side. RowWriting takes a row out of each order before the row's values change, and RowWritten puts it back at the position RowPosition finds. All of this rests on invariants that nothing states in code. The two vectors must stay the same length. The order must be strictly sorted, and since the row id breaks every tie, that also rules out duplicates. There must be as many entries as the store has live rows. Each lead must equal LeadOf for its row. A slip in any of these only shows up later, as a seek that lands on the wrong record.

The first piece I need is a comparison of two positions that matches the sort order. If the leads differ, they decide. Otherwise CompareIn compares the two rows, starting from part 1 when lead_exact is set, since the lead already settles the first part, and from part 0 when it is not. On top of that, OrderIsSound checks the sizes against the store's LiveCount, checks IsLive and the lead for each entry, and checks strict ordering of each neighbouring pair. That walk is linear, so it belongs after bulk work only. BuildOrder gets an assert on it just before the order is stored.

I considered running the full check after each row change as well, but that makes every write linear in debug builds. So the per-row hooks get cheaper asserts. In RowWriting, after the erase, rows and lead must have equal sizes. In RowWritten, after the insert, the new entry must strictly follow the entry before it, unless it sits at position 0. It must also strictly precede the entry after it, unless it is the last. That holds only because RowWriting removed the row before its values changed, so RowPosition sees a clean list. Everything goes through assert, so release builds stay as they are. The file needs cassert included.

Tests should make sure debug runs don't trip these asserts on the existing paths: building orders on tables with duplicate keys, inserts, edits that move a row, deletes, and orders whose lead settles the whole first part and orders whose lead does not. A row inserted at either end of an order should also be covered, since those are the bound cases in RowWritten.